When the hub opens a save whose records contain errors, the summary shows odd values such as "-1 civilizations" without explanation. The help bar should instead say how many errors the check finds and which menu leads to the check window. For a sound save it should say nothing.

The header today offers prepareOpenedImage and imageForSaving for opening and saving. Nothing tells the hub that the opened records are broken, so the user sees an impossible count on the summary and has no hint why. The check window already exists, and checkImage already counts errors. What is missing is a short text pointing to it. I am adding openingCheckNotice next to the other open-time helpers. It takes the image and the LanguageTable and returns a std::string. The string is empty when checkImage reports zero errors, which lets the hub show nothing for a sound save.

The text comes from a localized template, checktext::kHubErrorsFound. It gets the error count plus the names of the file menu and the check menu item. Menu texts carry '&' before the access key, so I strip it; otherwise it would show up in the help bar. The header needs string and LanguageTable includes. The hub still has to call this after opening and put the result in the help bar, which needs a look. Tests should pin down three things: an empty result for a clean save, the count appearing for a faulty one, and no '&' in the menu names.